Rotating a large frame by a small angle is slower than it should be. Each destination row reads a few pixels from each of hundreds of source rows. By the time the next row needs those cache lines they have left the first-level cache, and on wide frames whole rows of lines do not fit at all. I want the rotation to run noticeably faster on modern x86 CPUs, especially for the small angles used in deskewing and tilt correction. Every output pixel must still match the pixel-by-pixel definition exactly, at every size, angle and pivot.

Today MergeRotate walks the destination rows one at a time, from r = H - 1 down to 0. For each row it uses SolveLinear to find the columns first .. last whose source falls inside the bitmap, then calls RotateRow. That dispatches to RotateRowAvx2, which does one hardware gather of eight pixels per step, or to RotateRowScalar. The arithmetic is fine. What costs time is memory: a row touches one or two pixels in each of many source rows, and the next row touches nearly the same lines after the cache has let them go.

I plan three changes. First, the row loop becomes bands of 32 rows. Within a band the frame is cut into strips of at most 1024 columns, so the lines one row fetches are still resident when the rows below it in the band need them. I compute each row's span once per band into a fixed array and clip it to the strip. Strip width is W divided evenly over the strips, so a 1100-wide frame becomes two near-equal strips and not 1024 plus 76. Second, in the gather loop I prefetch the line that the same column will read four rows later. The offset is the rounded step of four times (iSin, -iCos). The address may point outside the bitmap, but a prefetch never faults, so I form it with integer arithmetic and do no out-of-range pointer arithmetic.

Third, for small angles I replace the gather with something cheaper. When cos is at least 0 and |sin| is at most 3/7, eight consecutive positions fit inside eight columns of four rows. I can load those four rows of eight pixels into two 512-bit registers and pick all eight with a single permutex2var. Each lane's row and column pack into a 16-bit pair, and one madd gives the pixel index and another the table entry. That packing needs W and H under 32768, so FitsTable checks those limits along with the angle and the avx512f feature. The packing also cannot skip the i32 index limit that already applies to the AVX2 path. When iSin < 0 the rows run upward, so the table is built from r0, r0 - 1, and so on, and I make that a template parameter.

The bounds are the delicate part. Every table row must stay within 0 .. H - 2, because an eight-wide load starting near the right edge spills into the following row. If the last row were included, that load would run past the end of the bitmap. So RotateRowByTable solves for the groups whose first row r0 lies in 0 .. H - 5, or in 3 .. H - 2 when the rows run upward. It hands the columns before and after that run to RotateRowAvx2, with uX and uR advanced to the right start column. If no group qualifies, the whole row falls back. GCC 12 raises a false maybe-uninitialized warning about the widened registers, so I silence that warning locally.

RotateRow needs H for these checks, so its signature changes and every caller has to pass it. Banding also changes the order in which destination pixels are written. The existing test that rotates a bitmap into itself relies on a stated pixel order, so I still need to check how that case reaches this loop before I trust the reordering.

The new test should compare against the reference definition at sizes that exercise the strips: 333, 1100 and 2100 wide. The heights should be short enough that many groups land near the top and bottom source rows. I want angles just inside and just outside the 3/7 limit, both signs, zero, and tiny turns. The pivots should include the corners, an interior point, and a point far outside the frame.